Tensor shape and token-id conversion rules are written out in several places in the workflow and speculative code, each with its own range checks and messages. I want one shared set of conversions, with nothing left over that duplicates it. Drift between copies means the same bad value gets refused inconsistently.

This header declares `resolve_literal_extents`, which turns a literal input's `TensorContract` into concrete extents. Fixed extents pass through and symbols are looked up in the map. An unbound symbol is refused, and so is an Any extent, whose extent is unconstrained. Related code is being moved onto shared helpers: the scalar shape for request scalars, conversation and candidate-tree token ids, and source row selection. With that, this function and the other per-site helpers like it look like leftovers. The binding code already has `resolve_contract_shape` for checking input shapes against `pass.symbols`, which probably covers the literal case. I am removing the declaration here together with its definition rather than keeping a second resolver that can drift.

Before deleting it I still need to check every caller of `resolve_literal_extents` and point each one at the shared path. That path should keep refusing unresolved symbols and Any extents. A test should pin down that those two cases still fail.